The search area of the main playback window is still an empty light-blue box that only says "Search". Users can't filter the recordings list by record type, and they can't back up or export a cut clip from that area. The region should become a working search panel, localized like the rest of the window. A search should show only the matches in the list while the folder's totals and plates stay as they were. Export should show its progress and report when no clip is kept.

Today the window's constructor fills `search_` with a placeholder `QFrame` that holds a centred label, so `search_region()` returns a frame with only that label in it. I am replacing that member with the real `tools::CRecTpyeSearch` panel. I keep the old light-blue window colour on it so the layout looks the same. The panel sends its buttons through a `command` signal into the existing `OnCommand` switch, so search and back-up become two more command ids. I am not adding a separate signal path. `search_panel()` gives typed access to the panel for tests and callers. `search_region()` stays a plain `QWidget*` so the layout code doesn't change.

Searching refills the recording list. If I did nothing else, `ScanFinished` would recompute the folder totals and plate list from the filtered rows. So it now takes an `update_search_panel` flag, and a `searching_` member records that the list holds a search result, not the whole folder. The scan that follows a folder open must still update the panel. Only the search path should leave it alone. Back-up and export call `StartExport(start, end)` and report through `ShowExportProgress(percent, failed)` into a `QProgressDialog`. `export_progress_` is null whenever no clip is being written. It probably needs clearing on completion and on failure.

Other changes go with this. The cpp needs the copy tool include. `ReloadTexts` must refresh the panel's language. The wave view gets its cut-recording data. A test should confirm that search replaces the list rows but leaves the totals and plates alone. It should check that `export_progress()` is non-null during an export and null afterwards, and that a failed export ends cleanly.